Asking about several MIME types in one `--mime` call on Windows isn't checked today. The tool should answer each type in turn, with one line per type and an empty line for a type nobody handles. It should set a failing exit code when any type goes unanswered. All types in a batch should share one probe file, so a batch costs no more than one lookup.

The Windows test already registers application/x-qimlar-test and checks that a single `--mime` query prints the program and exits 0. The session-level tests show where this is heading. A type whose extension the system knows is looked up through the session's recorded probe, which is renamed to that extension and reused for later queries. The session's end deletes it. A type with no extension, or an empty one, is looked up by type alone, with no probe. I want the real executable held to the same behaviour.

I'll give three types: the registered one, an unregistered one, and the registered one again. Repeating the known type checks that the probe is used again after a miss. The output should be the program, an empty line, then the program again, each line ending in CRLF. The exit code should be 1 because one type got no answer. The registry cleanup stays as it is.